Several test files each carry their own copy of the same small helpers for reading and writing a whole file as bytes. The copies can drift apart and every new test has to paste them again. The tests should share one definition so behaviour stays consistent across suites.

Right now this test file defines readText and writeText in its anonymous namespace. readText opens the path in binary mode and streams rdbuf into an ostringstream. writeText opens an ofstream in binary mode and writes the string. The autostart tests and the app rules tests have near-identical copies, and the autostart file only has readText. I'll move both helpers into a shared support header next to temp_folder.h, in the same testing namespace that TempFolder uses. Each file then pulls them in with using-declarations, so the test bodies keep calling readText and writeText unqualified and don't change.

The shared versions have to keep binary mode. The IniDocument test checks that writing one key leaves everything else byte for byte, and any newline translation would break that. The <fstream> and <sstream> includes here may no longer be needed. I'm leaving them for now. These are test-only helpers, so the existing tests passing unchanged is the check. No new test is needed.